Loading the compressed catalogue at start-up costs more than it should. The decompressed document gets built in one string and then reserved again for the parser's padding, which can mean a second allocation and copy of the whole text. It also zero-fills a guessed buffer first. The document should go from decompression to parsing without that extra copy.

Today parseCatalogue takes a std::string, grows its capacity by simdjson::SIMDJSON_PADDING and stores it in json_. Then it hands parseTables the string and its capacity. When the Brotli path produces that string, the reserve can reallocate and copy the full document. The decoder also resizes its buffer up front and doubles it, which zero-fills pages before anything is written. I want the decoder's output to land in a buffer that is already suitable for parsing. That buffer should then move, with no copy, into the Catalogue.

So I'm introducing a document-text holder that Catalogue stores as json_. It is reached through view() and capacity(). A new parseDocument entry takes it by value, and parseCatalogue becomes a thin wrapper that builds one from its string. That wrapper probably still copies, which is fine for that caller. The friend declaration moves to parseDocument, and rawTable slices json_.view() rather than converting a std::string. A test should check that rawTable still returns the same spans. It should also check that a "null" table still reads as empty when loaded through both the string and compressed paths.